The drawing module's error messages are written inline as literal strings at every place that throws a HostError, scattered across many files. I want all of this user-facing text kept in one place, so it can be reviewed, kept consistent and later translated without hunting through the logic.

In this file, PickedObjects::Position throws when the index is below zero or at or beyond Count(), and PickedObjects::Copy throws when the document no longer has an object at the resolved position. Both build their message with a QStringLiteral inline and fill in the numbers with arg(). The same pattern repeats in EnumSet, PolyCollection, Pline, EntityHolder, Document, LayerManager and others. Because of that, the wording drifts and any edit means touching logic files. I am adding a shared drawing texts header that holds named message templates in a text namespace, and each throw site refers to one by name.

The templates keep their %1 and %2 placeholders, so callers keep chaining arg() the same way. Every template has to keep the same placeholder numbering as the literal it replaces. The range checks and conditions themselves do not change. Each affected file needs the new include. Tests should check that the messages are unchanged, for example an out-of-range pick still reports the index and the count.